Once a photo's header has been read, the header file is closed, and the photo is later stamped and renamed by name alone. Another run can rename or replace that name in between, so this run may stamp or rename the wrong file. On systems that allow it, the file that was read should stay open until the rename, so the file that is stamped and renamed is the one that was read.

Today close_header_file returns at once when nothing is open. Otherwise it closes file.handle, resets it to kNoHeaderHandle, clears open, and drops read_buffer. Nothing can keep the handle: the header read ends and the file is closed in one step. The photo services need to end the header read the same way but keep the open file, so they can pin it, stamp it and check it at rename time. I will split the close into two parts. A new take_header_handle does all the bookkeeping and uses std::exchange to return the handle, giving kNoHeaderHandle when nothing is open. close_header_file then just closes whatever that returns. This keeps one source for the reset logic instead of copying it into the photo code.

The closing behavior stays the same. Closing kNoHeaderHandle must do nothing, so I should check that close_header_handle handles that value. I need to declare take_header_handle in the header and include <utility>. Tests should pin down three things: take returns the handle and leaves the state closed with the buffer released; a second take returns kNoHeaderHandle; and close on a state that is not open does nothing.